In the catalogue window, clicking a symbol button should put the symbol where the caret was in the last edit box, or replace the selected text there. Today the symbol always lands at the end of the box, and any selection is lost, so fixing a name in the middle means retyping it. Separately, "另存为" for the Excel export should add the .xls suffix when the user leaves it off, and should ask before replacing an existing file, including one the bare name only matches once the suffix is added.

The event filter handles `QEvent::FocusIn` on any watched box by recording it in `m_lastBox` and calling `edit->end(false)`. A symbol click briefly gives the focus to the workspace frame, which then hands it back. The box therefore sees a fresh FocusIn, and its caret is pushed to the end before `insertSymbol` runs. I want to keep end-of-text on a real arrival: tabbing or clicking into a box from another one in this window. I only want to skip it when focus left for something outside the window and came straight back to the same box.

So on `FocusOut` I check `QApplication::focusWidget()`. If there is none, or it is not inside this window, I record the box, its `cursorPosition()`, `selectionStart()` and the selected text's length in a small `LeftBox` member, held through a `QPointer` in case the box goes away. Otherwise I clear the record. On FocusIn, if the arriving box is the recorded one, `restoreCaret` puts the state back; otherwise it falls back to `end(false)`. Either way the record is cleared. `selectionStart()` gives -1 when nothing is selected, so that case, or a zero length, just sets the cursor position. With a selection, the caret has to stay at whichever end it was on. When the caret equals the start, I select from the far end with a negative length, which leaves the caret at the start. Any other caret gets a forward `setSelection`. A test should cover a caret mid-text, a forward selection and a backward selection, each replaced by a symbol.

For the export, `exportCategory` switches to `m_files.fileToWrite` with the "xls" suffix. That call trims the name, appends the suffix when it is missing, and asks about an existing file itself, since the dialog no longer confirms overwrites. The other export windows need the same switch.